SSA conversion spends avoidable time growing containers one reallocation at a time. Examples are the variable name table and the list of definition sites built while placing phis. On large functions this churn adds up. Conversion should size these structures up front from the function's size, and its output should not change.

Convert currently builds a default-constructed FlatNameTable<true> for variables, so the table starts small and grows as PlacePhis interns names. PlacePhis then fills the definitions vector of (variable, block) pairs with push_back from zero capacity. Both grow in proportion to the function, so I can estimate their size cheaply.

For the table I pass an expected count based on the number of blocks: Blocks->size() * 4 + 16. The constant keeps tiny functions from getting a degenerate table. The table's constructor should now also reserve its key and character storage; that needs a look to confirm it happens.

For definitions I count every instruction across the blocks first and reserve half that. Reserving the full count would over-allocate, since many instructions define nothing. The estimate only affects capacity, so a wrong guess costs memory or a regrow, never correctness.

Tests should pin down that converted output and validation outcomes stay identical, including for functions with no instructions.